Several refusal paths repeat the same steps by hand: they log an ERROR tracing event, return a pending error if the signal handler interrupted, and otherwise return the refusal. The duplication is error-prone. These paths should share one behaviour, keeping the message text and the interrupt handling as they are today.

Today the PackageOutlineConstructor::build path for an unexpected keyword builds the message text and emits it through tracing::emit_event at Level::Error under target "trelk::package::outline". If delivery comes back Interrupted it returns Error::pending(); otherwise it returns Error::value with the message. The spec_option and constraint conversions follow the same pattern with Error::type. The event exists so the refusal is written even when a caller discards the error, and an interrupt raised while the line is written must still win.

I'll pull this into one binding helper that takes the target and the fully built Error. It emits the error's message and returns either pending or the refusal unchanged. The helper takes an Error rather than a message string, so each site keeps its own error kind, value or type. This file then no longer needs core/tracing.hpp. A test should pin down that the exception type and text stay the same, that the event is emitted with identical text, and that an interrupt during emission surfaces as the pending error.